The editor can exchange hotspots as an HTML image map, JSON, SVG, a web page and labelme, but it cannot handle Tiled maps. People who build game levels in Tiled cannot bring their object shapes in as hotspots or send hotspots back out. The Export and Import dialogs should offer a "Tiled map" type that takes .TMJ files, and .JSON files too, since Tiled also saves maps under that name. Some things in a Tiled map, such as tile layers, points and texts, have no place in a hotspot file. Importing such a map should still succeed, and a message box should then list what was left out, so nothing disappears without notice.

This file turns the user's choices in the Export and Import commands into an ExchangeFormat. The export filter string lists four types, and kExportTypes gives each one its display name, format, default extension and any other extensions. FormatOfExtension picks a format from a file's extension. On import, IMPORT_FILTER_FORMATS maps the chosen filter entry to a reader. The exchange layer now has an ExchangeFormat::Tiled that can be both written and read, so this UI layer has to expose it. Otherwise nobody can reach it from the dialogs.

For export I add "Tiled map|*.TMJ;*.JSON" to the end of kExportFilter. I add a matching kExportTypes entry with ".TMJ" as the default extension and "JSON." as the other extension it accepts. Then a user who picks Tiled map and types "level.json" keeps that name and gets Tiled output, not a rename. A bare "level" becomes "level.TMJ". The entry has to go last so the table keeps the filter's order. FormatOfExtension also learns that "TMJ" means Tiled. ".JSON" still resolves to our own JSON. That is correct, because a .json name alone cannot tell the two apart, and on import the text detection has the final say about what a file is.

For import, "Tiled map|*.TMJ;*.JSON" goes at the end of kImportFilter, and Tiled at the end of IMPORT_FILTER_FORMATS. The two have to stay in the same order. The reader can now report what it dropped through a new ReadExchangeFormat overload that fills a vector of warning lines. ImportFile should call that overload. When the list is not empty, it should show an exclamation box titled "Import" that names the file and the things left out. I show the box only after the document has been replaced and shown, so the warning describes a finished import. A refused file still goes through refuse and never reaches this box.

A Tiled map can hold many points or texts, and each one gives a warning line. Export already puts one line per warning into its box, and a long list would push the box past the screen. So I write one helper, WarningLines, that both export and import use. It appends at most MOST_WARNING_LINES lines, 12, each on a new line. If there are more, it adds "... and N more". The check is strictly greater-than, so exactly 12 warnings show in full with no tail. ExportFile's loop becomes a call to this helper. Its text for short lists stays the same: "Exported to", the path, a period, then the lines.

I thought about having the import box call refuse, or about failing the import when anything is skipped. Both would throw away the shapes that did come in. A map with a tile layer is normal, so this should be a warning and not an error. I also thought about keeping the single-line loop in ExportFile and writing a second one for import. But the limit belongs in one place.

The tests should pin down both filter strings exactly, including the new Tiled entries. Exporting a document to map.tmj and importing it back should keep the hotspots. Exporting as Tiled map to "level.json" should keep that name without asking and write Tiled content. Exporting to "level" should produce "level.TMJ". Importing a map that has a tile layer or a point should show one box that names the skipped items and still leaves the imported shapes in the document.